The calibration-scene tests hold their own helper that measures a spectrum by driving the simulated analyser through the program's real readout: open, preset, start, advance the clock, read status and spectrum, then fill in a header. Other tests that need a realistically counted spectrum have no way to reuse it without copying the whole sequence. I want that measurement available to any test, while these calibration tests keep dating their spectra on the fixed measurement day they rely on. Their behaviour and results must not change.

Today this test file defines, inside its anonymous namespace, a Measurement struct that owns a heap-allocated Spectrum and a SpectrumHeader and hands them out as a SpectrumRead. Next to it is Measure, which builds a ManualTimeSource and a SimulatedBridge for one scene, seed and set-up. It runs OpenAnalyser, SendPreset with seconds times ten, and StartMca, then advances the clock by the measuring time plus sixty seconds. After ReadStatus and ReadSpectrum it copies McaSpectrum into the result, sets 2048 channels, and takes both real and live time from StatusRealTime divided by ten. Finally it stamps the acquisition date from the fixed Measured constant, 1 March 2026, with a time of 12:00:00.

Most of that sequence is general: it is simply how any test gets a spectrum counted by the simulated analyser through the same commands the program uses. Only the date stamp belongs to these tests, since the activity and calibration workings date their reference values against the measurement. So I will move the struct and the general part of Measure into a shared test-support header. Here I will keep a thin local wrapper that calls the shared function and then applies the date and time.

I could instead give the shared function a date parameter, but then every other caller would have to think about dates it does not care about. Keeping the shared helper neutral and layering the date on top is cleaner. The local wrapper cannot keep the name Measure, though. With the same parameter list it would clash with the shared function, or calls would become ambiguous, so I will give it a distinct name and update every call site in the two tests. Those are the background and sample measurements at efficiencies 1.0 and 0.7, and the background, three references and per-mass samples in the profile test.

Once the helper leaves, this file no longer needs the analyser command, opening, channel readout, simulated bridge or acquisition state headers. Those includes can go, and the support header has to pull in whatever it needs itself. The shared Measure still uses EXPECT_TRUE, so the support header must include gtest. That is fine for test-only code, but a failed expectation will then report the support header's location, not the calling test. Whether the test build puts the support folder on its include path, and whether any source file needs adding to a target, still needs a look.

Measurement's move-only shape, with a unique_ptr to the spectrum, has to survive the move unchanged. The wrapper takes the result by value and returns it, which relies on moving, and the call sites bind it as const locals. The header fields that the shared helper sets, channels and the real and live times, must stay exactly as they are. The wrapper only adds the date and time on top.

No new test is needed to pin this down. The existing scenes use fixed seeds, so the same spectra, headers and activities must come out as before. Both calibration tests should pass untouched apart from the renamed calls, which shows the split changed nothing. If another test starts using the shared helper, it will be the first check that the header stands on its own.